On the DI and DO boards, an output channel's type cell shows no pulse width after one is typed, whether the grid is redrawn or a config file is loaded. The cell should show the width in ms, so that what the user sees matches what the board will receive.

Right now GetCellText returns a const char* from GetSubtypeText for column 3 and from GetTypeText for every other column. A pulse width on an output channel is stored as a raw code in units of 10 ms. It has no entry in the type text table, so the type cell comes back null and the page shows it as empty. A fixed text table can't hold an arbitrary width, so I'm changing GetCellText to return std::string, with empty meaning no text. The type column goes through a new virtual TypeCellText. The base version wraps GetTypeText, and WEF_DIBoard overrides it to print code*10 for an output whose code is a pulse width.

"Is a pulse width" needs one definition that both SetTypeText and the cell text use. The rule is 1..255, excluding the switch codes and WEFUnusedCode. Otherwise a typed width whose code matches a list entry would read back, and reach the board, as that entry. The callers lose their null-to-empty helpers and convert the string instead. Tests should check three things: a typed width shows as its ms value, a width that collides with a list code is refused and the type kept, and a null text now comes out as an empty string.